When a caller sets a wait deadline on a camera link, a reconnection still starts if the deadline is only a moment away. It then overruns the caller's bound or fails partway. A reconnection that cannot finish before the deadline should not start at all, so the link is left as it is and LINK_ERROR_NO_ANSWER is returned.

LinkReconnect currently refuses only when WaitDeadlinePassed says the deadline is already behind us. A check like that guards against starting after the bound, but it does nothing about starting just before it. A reconnection tears the link down, redoes the serial handshake and waits for a reply. With a few milliseconds left it begins, runs past the caller's bound or gets cut off, and leaves the link half rebuilt. The transaction engine has the same problem and is moving to a "time for a reply" check. I want the matching rule here: compare the remaining time against what a reconnection needs. On serial that is the control-byte handshake plus one reply time. On the storage pipe it is just the reply time.

I'm calling TimeForAReconnection rather than reusing TimeForAReply, because a reply budget alone undercounts the serial handshake. The check still comes after the checking_reconnection test, so a call from within the check still returns LINK_ERROR_CAMERA_GONE. With no deadline set it stays true, and the reconnection goes ahead. The header comment on LinkReconnect needs to say "leaves no time for a reconnection". Tests should cover a deadline with time left but less than handshake plus reply on serial, which must return LINK_ERROR_NO_ANSWER with the state unchanged. They should also cover the same margin on the storage pipe, which must proceed, and the case with no deadline.